When the parts are drawn, nothing tells the user which drawn part is which row of the part list. Picking, deleting or ordering parts by their list position means guessing. Each part should show its list number next to it on the picture, drawn on top so that nothing covers it.

Today a redraw of the plan ends with the lead-in header. In the lead-in length test, the last log entry after Command32_Click is the green line "line 3 5 2.5 5 #00FF00". No text goes onto the picture at all. I want every redraw to finish with a label per part, holding the part's row number in black. It should sit slightly off the point where the contour starts: for row 0, whose contour starts at 3 5, the label goes at 3.06 5.06, as "label 3.06 5.06 #000000 0". Drawing the labels last keeps the number readable over the contour and the lead-in. Putting the label by the start and not at the middle of the part ties the number to the spot the lead-in leaves from.

This needs a Label call on the Surface. The RecordingSurface has to log it as a "label" line, with its position, colour and text, in the log's usual number form. I'll give that surface a SetDashed override at the same time. Any test that checks the last drawing call will now see a label in place of a line. Here the lead-in length test should assert that the redraw ends with row 0's number. Other tests that read the tail of the log probably need a look too.